Several lines in the Python-call helper header run past the column limit the rest of the project keeps. The offenders are the vectorcall wrappers `call` and `call_method` and the pair-filling loop in `dict_of`. They read badly in narrow editors and side-by-side views, and they would fail a formatter check. I want them wrapped to the same width as the other sources, with no change in behaviour.

Three spots need rewrapping. `call` passes its argument array to `PyObject_Vectorcall` with the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag. `call_method` does the same through `PyObject_VectorcallMethod`, with a count of one plus the arguments. `dict_of` runs a one-line loop that fills the new dictionary from key/value pairs. `call_method` and `dict_of` overflow the limit, and the two calls already have hand-made continuation lines aligned under the opening parenthesis, which is not how the formatter breaks them. The other sources in this pass are being rewrapped to the same width: bind signatures, type flags, code-object construction. So this file should match them. It should not be exempted, and the limit should not be raised for it.

For the calls, I break right after the opening parenthesis and use a four-space continuation indent, keeping the arguments together. For `dict_of`, I move the `check_status(PyDict_SetItem(...))` body onto its own indented line and leave it without braces, as the other short loops do. The tokens do not change. The argument arrays, the offset flag, the `sizeof...(A)` counts and the `static_assert` on even pairs all stay exactly as they are. No new test is needed; the existing suite should pass unchanged, and a formatter check over the tree should report nothing for this file.